When a host shares its table's selection with the scope panel before the panel has a model, the plot view ignores it. The same happens after the host removes the model and sets it again. Selection syncing between the table and the plot is then silently lost. The sharing should hold whenever the view has a model.

Today setSelectionModel hands the selection straight to the plot view. When the view has no model, it refuses the selection. When setModel later gives the view a model, probably m_zeroingModel, the view starts on a selection of its own, so the host's selection is dropped. Any ordering other than model-first breaks the link. I want the panel to remember what the host asked for, in a QPointer<QItemSelectionModel> m_hostSelection, so that a destroyed host selection doesn't dangle. setSelectionModel always records it. While the view has no model, it returns early for a non-null selection and does not call the view. In setModel I note the view's previous model. If a host selection is remembered and the view now holds a different, non-null model, I apply the selection again. An unchanged model keeps its selection, so I don't reset m_linkedSelection for nothing.

Passing null still goes through the normal path. The header comment should describe the new behaviour. The test should share the selection first, then set the model, clear it and set it again. Each time a model is present, a current row set on the host selection should show up in the view's selection model.